The render tool's command-line options for line and automatic-run parameters are written out by hand: their names, help text, units, ranges and the member each one sets. The same parameters are also described separately in document validation and in the JSON reader and writer. These copies can drift apart, so an option might accept a value the document check rejects, or a new parameter might reach the file format but never become an option. The options, their ranges and their word choices should come from the one shared description of each parameter. Adding a parameter should then make it an option without further work.

Today `numberOptions()` is a static list of eleven entries. Each has a name such as "angle" or "auto-step", a description, a unit, a minimum and maximum, a fractional flag and a lambda that writes one member of `ParameterState`. The ranges come from the slider constants (`kAngleSlider`, `kHabaSlider`, `kAutoSliders[0..3]` and others), and the angle ones go through `tenthsToDegrees`. `choiceOptions()` is built the same way. It hand-lists width-mode, shape, knee and frame, and each has a lambda that turns the word's index into a value. That mapping is not uniform: width-mode and knee store 0 or -1, while shape and frame store the index itself.

The document side is moving to field tables: `LineParamFields()`, `AutoParamFields()` and `WindowBoxFields()`. Each line or auto entry has a key, a `real` or `whole` member pointer, a valid range, and optional `number` and `choice` descriptions. `validateParams` now checks every field against `f.valid`, and the JSON code writes and reads records by walking the same tables. If the CLI keeps its own list, it becomes the one place still describing the parameters twice. So I build both option lists from those tables: line fields first, then auto fields, then the window boxes for choices.

For numbers, each field with a `number` description gives an option whose name, text, unit, range and fractional flag come from `ParamNumberOption`. The setter needs a pointer to the record within the state (`&ParameterState::line` or `&ParameterState::autoRun`) and the field's own member pointer. A real member gets `CSng(v)` and a whole one gets `static_cast<int16_t>(v)`, as the hand-written lambdas did. The ranges are taken as they stand in the table, so the tenths conversion goes away. The table probably already holds them in option units, which I still need to confirm for the angle and auto-step fields. For choices, `ParamChoiceOption` carries word and value pairs. I copy the words and values out and store the value picked by index through a small accessor that returns the `int16_t&`. This keeps 0/-1 and 0/1 exactly as the table states them, instead of encoding them in each lambda. Window boxes become options only when they have a choice and a non-null `inParameters`. Some of them probably exist only in the document, like the eraser return mode, and have no place in `ParameterState`.

I could keep the hand list and add a test that compares it against the tables. That still means editing two places for every new parameter, and the point is that the options cannot differ from validation or the file format. Another option is to return a plain pointer-to-member from the choice lambda. That does not work, because the target is sometimes nested inside `line` or `autoRun` and sometimes directly on the state. The accessor lambda covers all three cases. Both lists stay function-local statics built once by an immediately invoked lambda, so callers see no difference.

The option order now follows table order. The help output and anything that depends on the position of an option may change if the tables order things differently from the old list. That needs a look, along with the exact names and help text the tables carry, since scripts use these option names. Whole-number options must still refuse fractions, and that check probably sits in the parser and reads `fractional`.

The test should go through every table field that has a number option. It should check that both range ends parse and land in the member, with reals compared after the float conversion. The next step beyond either end should be refused with the range in the message, a whole-number option should reject a fraction, and the help should list each option. It should also check that every choice word stores its table value, especially the -1 for "pixels" and for knee "on".